Rankings that end up in the user's data folder capture every later copy of the game. A portable copy in a writable folder should keep its rankings beside itself, even when an installed copy has a file in the data folder. An installed program should always use the data folder, even when run by root.

Today `ChooseFile` probes the data folder with `ReadFileStart`. If any ranking file is there, it wins, and the program folder is used only when that file is missing and the folder can be written. I am moving the choice into the program-folder rule: beside a program whose folder is writable, otherwise the data folder, with an installed program always using the data folder. The installed case is reported by `IsInstalledProgram` on the files, and tests can set it. The existing data-folder file then no longer decides anything.

This start test runs with the earlier ranking file either beside the program or in `folder / "data"`. The program folder here is writable. Under the new rule the data-folder variant would pick the program folder and find no file. It would then never exercise deriving the key off the starting thread for that file. So the test must declare the copy installed when `inDataFolder` is true. The comment saying a data-folder file stays in use describes the old rule, so it goes.